Both programs (the window and the command line) write their own statistics row and yield file at the end of a complete run, and they decide separately whether to write a report, maps and ledger. The calculation job also reads the yield file from its settings, even though that is a caller's record. The end-of-run handling should be shared by both programs so they behave the same, and the job should only run whatever records its caller hands it.

Right now CalculationJob::finish takes a StatisticsWriter. It writes the statistics row itself when the order has a ZakazNo other than -1, and then writes m_settings.yieldFile atomically. JobSettings carries the yield file and a static yieldFileOf that reads the "Сохранить КПВ/КПЛ" settings. So the engine knows about the settings store and the file I/O, and only the statistics writer comes from the caller. I plan to replace the writer with one RecordWriter that receives the finished job and returns an optional failure message. finish keeps its order of steps: records first, then buildLedger, then the observer. A failure that returns an empty message still means the writer already reported it. I'm moving yieldFileOf and a factory, runRecords(statistics, yieldFile), into the calculation files module next to resultJson. That module already includes calculationjob.h, so I'll include that header here instead of forward-declaring, and forward-declare SettingsStore.

I'm adding runOutputs(JobResult) so both programs decide the same way. A finished run writes its outputs. Anything else writes nothing, carries result.message, and sets cancelled when stop is RunStop::Cancelled. The progress-window caller and the CLI both need to switch to these. Tests should check the following: strip cutting (Strip set, or ListHeight -1) picks KPL; an unchecked save gives an empty yield file; a failed statistics row stops before the file is written; a file error is returned as the message; a null RecordWriter skips straight to the ledger; runOutputs reports a cancel.